The arc walk result reports how much sound was recorded and how long processing took, both summed and side by side. It says nothing about how much wall time the recordings themselves take. On the simulated rig, recording mostly means computing the captured signals, so that cost stays hidden. I want the result to report the total wall time spent recording, so timing comparisons account for it.

Right now `record()` clears the engine's work arrays, builds the time windows and drives the audio device through to `closeOutput`. Only `soundSeconds` comes out of it, and that is the nominal length of the captured buffer (`kCaptureBufferFrames / rate`), not elapsed time. The rig already keeps `processingSeconds` and `processingWallSeconds`, and `runArcWalk` copies them into `ArcWalkResult`. The natural fit is a sibling accumulator, `recordingWallSeconds`, with the same double type, the same member line and the same copy into the result. The result struct needs the field and a comment saying that on the simulated rig this is mostly computing.

I take `WallClock::now()` at the very top of `record()` so the setup work counts. I add the elapsed time after the output is closed but before the early return on failure. That way a recording that never returned, or returned an error, still adds its time, while `soundSeconds` only grows on success. A test should check that after a walk `recordingWallSeconds` is positive and shows up in the result. It should also check that failed recordings still add to it.